The axis set-up routine `zggrsax` has grown into one long function. It mixes several jobs: device aspect handling, vertical-axis styling from the ODS style or the device, line-style inheritance for the other axes, allocation of tick-value arrays, default labels, text inheritance from the partner axis, tick defaults and value formats. That makes it hard to read, review or change one step without risking another. I want it reorganised into clearly separated, documented steps. Every axis must come out exactly as it does today, with the same return codes, including failed allocations and strict-mode refusals.

Today `zggrsax` does everything inline. It computes a factor `f` from the cell or aspect ratio for the vertical and horizontal axes. The vertical axis then takes its line colour, style and width from "GraphAxisLines" when `bOdsStyle` is set, or from `ggcnum5` otherwise, and pulls label and value text from "GraphLabelText" and "GraphValueText". Its value and label headings are then filled from `ggstri`/`ggstrp`. Every other axis copies line attributes from its partner. After the `kOff` check, the routine prepares tick values, applies minor-tick rules, defaults the label, makes non-vertical headings inherit from the partner, fills tick defaults and sets the format. Each block is long, and the label-text and value-text style lookups are near duplicates. The partner-heading inheritance is written out twice, once for values and once for label.

The need is structural, not a bug fix. I want to split the routine into small helpers in an anonymous namespace, each with a comment saying what it fills and from where. `zggrsax` then reads as the sequence of steps. The duplicated pairs collapse into one helper each: one style-element lookup taking the element name and a `GraphHeading`, and one heading-inheritance helper taking a flag for whether a catalog segment is open. I compute that flag once from `st.flags`. I keep the helpers file-local rather than making them methods on the records, because only this routine uses them, and the other refactors under way take the same approach.

Order matters, so the top-level sequence must keep it. The vertical line styling has to run before the vertical text styling. The ODS lookups fill label and value text before `ggstri`/`ggstrp` supply the remaining defaults, and the label then copies from the value text. The `kOff` early return stays after styling, so a switched-off vertical axis still passes its style to its partner. `pValues->kind` is set before values are prepared. The minor-tick flags are applied after values and before tick defaults. The label default comes before heading inheritance.

Return codes are the delicate part. The value preparation can return a negative code, -11 in strict mode when `nValue` is below 1, or `n * 56` when the box allocation fails. So the helper returns a long, and the caller passes any non-zero result straight back. I restructure the nested "no scale, and values wanted" block as an early `return 0` when scaling is in effect or `bNoValues` is set. In non-strict mode with no values, it sets `bNoValues` and returns 0, which is what the old fall-through amounted to. The format step returns -11 for a variable that is neither kind 1 nor kind 2, and the caller maps that to -11 as before. The scale-request part in the middle of value preparation moves over unchanged. I still need to check that any early return inside it keeps the same meaning once it returns from a helper instead of from `zggrsax`.

Small details to preserve: the ratio guard, which uses `cellWidth / cellHeight` only when the unit is the cell and `cellHeight > 0`, and returns 1 when the ratio is zero on the horizontal axis. Also the `lineStyle` bound against `kLineTypeCount`, and the rule that a heading's colour number is only resolved through `ggcnum` while a segment is open, and is -1 otherwise. The tick-default body should move across as it is, taking `partner`, `f`, `unit` and `direction` as parameters. No callers change, since the signature of `zggrsax` stays the same.

A test should compare full axis records before and after for each of the four axes. It should cover ODS style on and off, pre-filled versus blank colours, fonts and heights, a segment open and closed, and the no-scale option set and unset. It should also cover `nValue` of 0 in strict and non-strict mode, a failed box allocation returning `n * 56`, a character variable, a variable of another kind returning -11, and an axis with `kOff`.